When a record has a stray quote, a cached earlier scan is supplied, and reading it as text does not give the ordinary field count, the parser scans the record a second time for no benefit. The record should be scanned once, with identical collected fields and count.

Right now the code always runs ScanRecord once in normal mode with collect, which resets and fills the stored fields. Only then, when a known scan exists and kept is positive, does it take its result from *known. If that result is not WellFormed, ordinaryFields is positive, and the text-mode count check with kNoFields misses, the fallback branch resets stored_ and repeats that same normal-mode collecting scan. Nothing has changed in between, since the text-mode check collects nothing, so this repeat only rebuilds fields already stored. I drop that branch. I also fold the whole flag into one condition with a short comment, because nothing else reads it.

The text-mode path stays as it is: it still resets stored_, rescans as text and forces Fields to ordinaryFields. A test should feed a malformed record together with a known scan where the text reading gives a different count, and check that the stored fields and count_ match the normal-mode scan. A second case should confirm the text-mode fallback still wins when its count matches.